Several source files in the PST code don't follow a consistent layout. Some lines run past the column width used elsewhere. Switch statements pack several case labels, or a label and its body, onto one line. Enum values are crammed together, and `template <>` sits on the same line as its struct. One include block is out of order, and trailing comments don't line up. Running the formatter over these files today produces a pile of unrelated churn. I'd like them brought into the formatter's output so later reviews show only real edits. Behaviour and messages must not change at all.

The checker code is correct, but it is laid out by hand. `LooksLikeHeap` returns one long conjunction on a single line. Several `findings.push_back(Corruption(...))` calls in `CheckHeapBlocks` and `CheckLtpNode` run well past the width the surrounding code keeps to. `ExpectsHeap` lists eleven `NidType` case labels two or three to a line. In `CheckLtpNode`, the `TableContext` case and the `default` case each put the label, the assignment and `break` on one line, while the neighbouring cases are spread over several. The same drift shows up elsewhere. The `NidType` enum is packed three or four values to a row. The `std::hash` specialisations put `template <>` and `struct` together. The heap header lists `bytes/little_endian.hpp` after the `pst/ltp` includes, and its constant and `BlockSummary` member comments are padded to uneven columns.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible. Running it again should be a no-op. Hand edits would likely reintroduce the inconsistency, which is the source of the noise. Concretely, that means one case label per line, case bodies on their own lines, and long calls broken at argument boundaries with continuation indent. It also means `template <>` on its own line, sorted includes, and trailing comments aligned to the longest declaration in each group. In one place, `ForEachItem`, the formatter joins a call that had been split, because it now fits.

Nothing semantic may move. The string concatenations for the heap-block messages get split across lines, but the pieces and their order stay identical, so the text is unchanged. That includes "counts more freed items than the page map has", "bytes, more than a data block holds" and "the node should hold a heap-on-node but has no 0xEC signature". The enum keeps the same explicit values, so reflowing it cannot renumber anything. The switch cases keep the same fallthrough-free bodies. I am not touching logic, so the odd `(void)node;` in `CheckHeapBlocks` stays exactly as it is in this pass.

The include reorder in the heap header is the one place a pure formatting change can bite. Moving `bytes/little_endian.hpp` ahead of `pst/ltp/heap_header.hpp` changes what each header sees first. If some header depended on an earlier include to supply a declaration, it could now break the build. That needs a look, by compiling each affected translation unit rather than assuming every header is self-contained. The other files being reflowed, such as the store loading code, are in the same position: only line breaks change, but they should be rebuilt too.

For verification, the existing tests should pass untouched, since no output or behaviour changes. Any test that asserts on corruption message text is a good guard that the split concatenations still produce the same strings. The other check worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, which is the real point of the task.